The chat window is missing several controls users rely on. The seven option switches (Master Event, Phrase Response, Whisper Response, AutoBan, NoBan, Timer, Join) cannot be toggled from an Options menu or with Ctrl+F1 to Ctrl+F7. F12 does not pause incoming chat to allow cutting and pasting. The tool bar cannot be hidden. There is no Edit menu with cut, copy, paste and select all, no Alt+N to insert the selected names at the caret, and no sound menus.

The wanted outcome:
- Each switch flips its stored option and shows its check mark.
- F12 pauses and resumes chat while logged on, and the status bar says so.
- Hiding the tool bar is remembered.
- The edit and sound commands act on the control the user was working in.

Today the window has File menu actions for connect, away, DND, lock and exit, and it routes them through `actionFor` and `runAction` so that `ChatForm` owns the logic. The check marks are guarded by `checkedByLogic_`, a fixed array of five bools indexed by `ChatAction`. Adding eight enumerators (the seven switches and Pause) would index past its end. So I size the array by a count derived from the last enumerator, `ChatActionCount`, which stays right as long as Pause remains last. `actionFor` also needs a case for each new enumerator.

The switches differ only in member, name, caption, hint, function key, `ChatAction` and `ChatForm` handler, so I build them from a table in an Options menu. Each one is checkable with Ctrl plus its key, and each is triggered through `runAction` so the logic, not the click, decides the check. Pause is on F12 and starts disabled, because it only makes sense once logged on; the logic probably enables it through the usual idle update.

The tool bar switch is purely a window concern. It listens to `toggled` and returns early when visibility already matches, so setting the check from stored settings does not loop. It then writes `setToolBarVisible` and marks the settings modified.

The edit actions are harder. Choosing Edit > Copy from the menu moves focus away from the pane or entry field the user meant. I therefore remember the last focused control of this window. It is held in a `QPointer`, so a destroyed widget becomes null rather than dangling. `editFocus` and `entryHasFocus` resolve against it, and `updateEditActions` runs from the same queued idle update that already calls `ActionListUpdate`, so cut and paste can be enabled only where they make sense.

The focus tracking and key hooks live in one `QObject`, `messageWiring_`, declared as the last member. Members are destroyed in reverse order, so it goes first, before `form_` and before the `QMainWindow` base tears down the child widgets. A focus change or event during teardown then cannot reach a half-dead window.

Sound menus are built at show time, after `setProgramFolder` and `FormShow`, since the sound list probably depends on the program folder. The roster popup's Play Sound submenu is not built here, so its builder hands it over through `mnPlaySound`.

Tests should press real keys on an offscreen window. Ctrl+F1 to Ctrl+F7 must each flip the matching `tOptions` getter, leave `acMaster` checked with its caption, and set `settingsModified`. After connecting and receiving a welcome line, `acPause` must be enabled. F12 must then set `paused()` and show "CHAT PAUSED" in the second status panel, and a second F12 must clear the pause. The edit and Alt+N paths still need tests of their own.